Keyboard use of the frame's menu bar does not behave like Win32 once the bar is entered. With the bar active and a popup open, Left and Right should move between popups and wrap from the first to the last and back. Escape should close the popup but leave the bar active on that title, and a second Escape should leave the bar. Up should wrap to the last item, and Enter should choose it and deliver its WM_COMMAND. Programs driven by keyboard menus expect this behaviour, and a conformance test should pin it down.

Today the input filter turns key presses and releases on our widgets into queued messages unless it is replaying or the object is not ours. The menu bar is one of our widgets, so the keys it needs for navigation never reach it. An open QMenu hands Left and Right to its bar, and the bar in keyboard mode wants every key. Both of those paths are cut off. The header comment even lists keyboard access to the menu bar among the things left out, so this is a known gap. The fix in the filter is to let any object that is a QMenuBar keep its KeyPress and KeyRelease events. The popups are probably left alone by the Ours check already, because the existing Alt and F10 test already reaches an active action.

The second part is Escape. Qt's styles close the popup and then leave the bar at once unless SH_MenuBar_AltKeyNavigation is set. Setting that hint gives the Win32 two-step exit. I don't want to change the application's style for every widget. A small QProxyStyle set only on our MenuBar is enough, made once and parented to qApp so the application owns it, and held in a QPointer so it is rebuilt if it ever goes away. The same proxy also fixes how the title looks: Qt marks a bar title only while its popup is open. So when the bar has focus and the item is State_Selected, I add State_Sunken so the chosen title stays visibly marked after the first Escape.

Edge cases: wrapping Left from File must land on the last title, which is Help. After the first Escape there must be no active popup, yet activeAction must still be View. After the second Escape, activeAction must be null. Up in a freshly opened File popup should wrap to its last item, Exit, and Return on it must close the popup and produce WM_COMMAND 40001 as the last piece of menu traffic, with the log cleared first so the check is exact.

The test should deliver each key to wherever a real key would go: the active popup if there is one, otherwise the bar. After each step it should check both the marked title and whether a popup is open. That table-driven sequence, followed by the Up and Enter check, pins down the behaviour. The test needs QApplication for activePopupWidget. The file's header comments should also be updated to say that menu keys stay with Qt's menus.